Importing a large question pool into a test kept on a server does not work reliably in the tests admin tool. A pool of around 100,000 records is written in one statement, and the connection the tool opens for the examiner is not given enough time for that, so big imports can fail. The import command, and removal, should be able to change a server library however long such a write takes, within a generous limit. Password prompting, file-based libraries and read-only commands like list should behave as before. The command-line source should also be tidied to the project's formatting.

Today `run` sends `import` to `importPool`, which reads and checks the CSV, then calls `testsadmin::openLibrary` with `Use::Change` and the admin password. For a server place, `openLibrary` signs in a second time through `asExaminer`. That function asks the seat's connection for the examiner role and builds a new `store::ReadSource` with `connect(server)`. The library then borrows that source. `importPool` then works out the test with `importedTest`, fits the records and calls `opened->library->save(*test, fitted->records, test->name)`. Removal goes through the same `Use::Change` path.

The trouble is the examiner connection. It is an ordinary read source, and whatever answer bound it carries is probably sized for small queries. A pool of 100,000 records goes to the server as a single statement, so a large import can run past that bound and fail partway through, leaving the user with an error rather than an imported pool.

I will give the examiner its own access instead. `asExaminer` will create a `store::ServerThread` for the examiner's credentials and pair it with a shared atomic bound of 120,000 ms, `kExaminerAnswerMs`. It will then return the `std::shared_ptr<store::Access>` from `store::serverAccess`. `openLibrary` keeps the seat as `opened.source` and builds `store::TestLibrary` directly on the examiner access, returning early. I considered only raising the bound on the existing connection, but then every read through it would wait just as long. The thread-backed access already exists for server work, so reusing it is simpler than adding a timeout knob to `ReadSource`. The comment on `asExaminer` will say why it needs its own thread: the seat's read-only connection cannot change a test.

Because the library is now built from an access and not from the examiner's source, the save call in `importPool` will pass only the test and its records. Whether `TestLibrary::save` drops its third name parameter, or keeps an overload for renaming, still needs a look. Any other callers of the three-argument form have to be adjusted too. The rest of this file is formatting only: the `wanted` conditional and its usage message, the `importedTest` signature, the `failure` calls, the final `print`, the `openLibrary` call in `run` and the option loop in `main`. The declaration and definition of `applied` get the same layout, as do a few lines in the definition-text and store-place helpers. None of that changes behaviour.

One edge case is a wrong admin password. Before, a failed `connect` returned "the server refused the admin password, or could not be reached: …". Now the access is built without connecting, so that error will probably show up at the first statement instead, through `saved.error().text` in `importPool`. I should check that this message still tells the user what went wrong. File libraries and `Use::Read` keep the borrowed-source path unchanged. The `quil-tests` thread and the shared bound must stay alive as long as the library does. The shared pointers handle that, but the seat in `opened.source` must also outlive the library, which it does as a member of `OpenLibrary`.

A test should import a pool of many records into a server library with `Use::Change` and confirm that every record is stored. It should also check that list and export still go through the seat, that a bad admin password gives a readable failure, and that a usage error such as `export` with one argument still prints "export takes NAME FILE.csv".